When the front end is constructed without a tracking application (a null app pointer), an update with an infrared frame should still allocate the output framebuffer. It should not touch or crash on the absent application. Headless or standalone use currently has no guarantee of this.

In the update path, ofxTactilonApp probably hands the freshly reallocated input texture to the tracking application and recomputes the source-to-destination mapping. The nearby test about size changes relies on that handoff. If the application pointer is null, that handoff probably dereferences nothing sensible. Or the output allocation is skipped altogether, so the output is never made. I want the null case to take the same output path as the normal case. It should allocate outputFbo at the configured outputWidth and outputHeight and simply skip the handoff. I don't want a separate early return, because that would leave the output unallocated.

The test builds the front end with nullptr, sets a 64 by 48 output and feeds an infrared frame. It then updates inside printed(), since a warning may be logged. It checks three things: outputFbo is allocated, the fixture's own app never had sharedInputTexture set, and no GL error was raised. The update code still needs a look at every place it uses the app pointer, so that each one is guarded.